When the program is ended from outside, unsaved writing is lost and the shut-down steps do not run. This happens on a SIGTERM from a shut-down or service manager, a closed terminal, Ctrl+C, or the desktop session ending. The program should keep the unsaved text and close down properly on a signal. When the session ends, it should keep the text and go on running, because a logout can still be cancelled.

The platform interface gives the program only one way to end: endProgram, which ShutDown::run calls after the recorder is finished, the writing is offered for saving, the backup is flushed and the settings are handled. Nothing reacts to a signal or a session's end, so those endings skip all of it. I want the Qt platform to hold a watcher object, created lazily in setOutsideEndingHandler and kept in a unique_ptr next to the hot keys and network members. The handler it takes is called on the window thread, after the signal handler has returned. I do not want to call Qt from inside a signal handler. I also do not want the shared interface to know about signals. The program only needs to tell "must end" apart from "may go on", and the OutsideEnding enum carries that.

ShutDown then splits its tail into a closeDown step it can reuse. That step must not ask questions, because nobody is there to answer a dialog. A guard on done_ keeps it from running twice. The fake platform needs an endFromOutside hook. Tests should pin down three things. A signal with unsaved text keeps that text and ends the program once. A session end keeps the text but does not end the program. A call after the shut-down has finished does nothing.